Edits and list boxes each keep their own copy of the same colour handling: they store the text and background colours, own a background brush, answer the colour request with it, and delete the brush when they go. Two copies of brush ownership can drift apart or leak. I want one shared piece of behaviour for both controls. I also want a test proving that each control paints its background in the colour it was given last.

Today Win32Edit keeps text_, background_ and brush_ as members. SetColors converts both colours with ToColorRef, deletes any old brush and creates a new solid brush of the background. ControlColor returns nullptr until a brush exists, which leaves the system colours in place. Once the brush exists, it sets the text and background colours into the DC and returns the brush. The destructor deletes the brush after DestroyNow. Win32ListBox repeats the same lines almost word for word. I'll pull this into a small class next to ApplyBorder, with a Set method, an Apply method that takes the DC, and a destructor that frees the brush. Copying the class would double-delete the brush, so copy and assignment are deleted.

The destructor order matters. Today the brush is freed after DestroyNow. As a member, the shared class is destroyed after the control's destructor body has run DestroyNow, so the window is gone before the brush is freed, and the ordering holds. Both controls still call InvalidateRect with erase after setting colours. The test should create an edit and a list box with one item. It then sets two different backgrounds in turn and forces a redraw with erase. It reads a pixel near the bottom-right corner, where no text sits, and expects the colour given last. That catches a stale brush from the first call.